The shading tests check that reflected and transmitted light are weighted, but several parts of the shader have no test that pins their exact values. Nothing checks the glossy highlight from the sun or from lamps, the gather lobe with its four-sample average while accumulating, how transmitted rays bend or leave through the partner portal, or how the wave normal leans with animation time and distance. I want tests that compare each of these to closed-form values at tight tolerance, so that later changes to the shader cannot silently shift the image.

The fixture already builds small scenes out of floors, walls and spheres. It sets globals such as g_SunPos, g_DaylightLevel, g_EyePos, g_AnimTime, g_bAccumulate and g_Portals, calls Shade on a primary direction and compares the result against Fogged. The existing tests mostly check weighting. What I want is a set of scenes simple enough that each shading term has a value I can write down by hand, so every term is checked at 1e-12 and not just roughly.

For the glossy lobes I use a white floor seen from (0, 1, -1) at 45 degrees, so N is +Y and the mirror direction R is (0, 1, 1)/√2. The expected value is fog times the light's weight times ((k+1)·max(0, L·R · L·N))³, where k is the reflection weight at that angle. A plain floor takes only the cosine, and I check that case too. For the sun I need a helper that places g_SunPos so that the direction step S derives is exactly L. Offsetting y by 70 matches how that step reads the position, though that needs a look. For a lamp the weight is colour times r² over (0.05·|c|² + 0.1). The cases cover the sun overhead, the sun along R with a strong and with a weak mirror, the sun behind R where the max clamps to zero, and a lamp overhead and near R.

The gather test puts the floor inside a large emitter centred on P, so every gather ray hits at distance 10 and sees the same fogged colour. The only thing that differs per sample is the lobe (max(0, g·R) + k)³. To predict g, I repeat step T11's rejection sampling from the fixture's kSeed with the same scale and offset constants. This is fragile if the sampler changes, but that is exactly what should break the test. When accumulating, four samples are averaged, otherwise one. A mirror floor adds k times the seen colour on top.

For transmission I use a black two-sided pane at z = 1 that passes 0.9. A refracting pane bends the ray to D − 0.4N with N = (0, 0, −1). A portal pane continues the ray from the partner portal, which is turned a quarter turn about Y and placed at x = 100, so a ray going along +Z leaves along +X from (101, 0, 0). A plain transparent pane lets the ray go straight on. A red ball sits on the bent or portal path and a blue ball straight ahead. Both are 0.5 in radius and 10 m away, so the hit distance is 9.5. I also test the case where the partner is portal 1, swapping the placements, and I restore g_Portals afterwards because they are global.

For waves I look straight down at the top of a sphere of radius 1000 centred at y = −1000, with sunlight from (1, 1, 0)/√2. The normal's x before normalising is 0.2·cos(5(0.5·g_AnimTime + P.x))/(t + 2) with P.x = 0. The cases pick times that make the cosine 1, −1 and 0, and heights 1 and 3 that change t. The lit value is then (lean + 1)/√(2(1 + lean²)).

Each case calls SetUp again so the scenes don't leak into each other. The messages name the case so a failure is easy to read. I add the small Dot and Scale helpers locally. The main point to pin down is that the output matches the closed form exactly, not just approximately.